Saving when nothing has changed still acts as a full save. The test expects the game files to stay the same, but the exported copies appear anyway, and the save returns no result saying whether anything was written. An unchanged save should write nothing, make no copies, and report that nothing changed.

At present SAVE_INI_VALUES returns void. An unchanged save of every ship only shows that no WRITE_STRING line reaches the journal. After the ini files are closed, the test compares each copy under program/data with the game's bytes, because the save always leaves copies there. That tells nobody whether the save did anything, and it fills the program directory with copies of untouched files.

I want the save to work out first what the user changed since the load. When that set is empty it should return a NothingChanged outcome and skip both the in-place write and the copy export. The button handler can then tell the user there is nothing to save. In this test, every ship's save should return NothingChanged, and the copy directory should not exist at all after close. The test should still check that the game files equal their starting bytes and that no write appears in the journal. The constants test also needs an update: an unchanged save now returns NothingChanged, and the per-group "Werte für" journal line probably only appears once something is actually saved.